Undoing the accounting link for a period whose "from" date comes after its "to" date currently runs without complaint and quietly takes nothing back. The user gets no sign that the dates were swapped and may think the undo worked. It should be refused instead, with a clear message that gives both dates, for example "El periodo no es válido: la fecha desde (31/03/2026) es posterior a la fecha hasta (01/03/2026).". The undo window should stay open so the dates can be fixed, and no accounting marks should be touched. The same refusal should hold when the routine is called from code.

Right now `retrocederconta` accepts an `OpcionesRetroceso` whose `desde` is later than its `hasta` and treats it as an empty period. The table of cases in `RetrocesoPorFechasYGrupos` records this. Case 5, `op(fin, marzo, …)`, is commented as a range that "takes nothing back", and its expected state is every group still marked. Nothing tells the user that the range was meaningless, so a mistyped pair of dates in the undo window looks the same as an undo that found nothing to do.

I want the check in the routine itself, not only in the `Tdlganulconta` window. Other callers reach `retrocederconta` directly, and the tests call it directly. A check only in the dialog would leave those paths with the old silent behaviour. The routine raises a `NuvraError` whose message names both dates in dd/MM/yyyy. The window catches it and shows it as a message, and the window stays visible. This matches what the cash-close routine `cierre` and the tenant-range invoicing are being given: the routine refuses, and the window reports it. The check has to run before any question is asked and before any `Conta` mark changes. A refusal that arrives after the marks are cleared would be worse than the current silence.

The boundary matters. Only a strictly reversed range is refused. A range where `desde` equals `hasta` is still valid. Case 3 undoes a single day, 10/03/2026, and has to keep working. So the comparison is `desde > hasta`, not `>=`.

One existing test leans on the old behaviour. `UnProgramaQueMuereEnCadaPaso` kills a child process at each step. It then calls `retrocederconta` with 31/12/2026 to 01/01/2026, treating this as an "undo of nothing" whose side effect is to finish or undo the interrupted run. Once reversed ranges throw, that call probably no longer reaches the recovery work, and it would throw out of the test. I replace it with a valid but empty period: 01/01/1990 to 01/01/1990, a day that should carry no documents in the fixture. The undo then still runs its recovery and still takes back nothing new. I adjust the comment to say so. I should check that no other caller in the project builds a reversed range on purpose for the same effect.

In `RetrocesoPorFechasYGrupos`, case 5 stays in the table with the same expected state, all marks intact. The loop calls the routine inside a try block when the case is reversed. It records a failure if nothing is thrown, and it checks the exact text of the `NuvraError` message. The test file needs `common/errores.h` for `NuvraError`.

A new test, `ElRetrocesoRechazaUnPeriodoInvertido`, drives the window. It first marks every `CABALB` row and every `cobros` row as 'S'. It opens `Tdlganulconta` and sets `vdesde` to 31/03/2026 and `vhasta` to 01/03/2026, then clicks `aceptar`. It asserts that exactly one message was shown, with the exact refusal text, and that the dialog is still visible. Then it cancels. After the window closes, no row in either table has lost its 'S' mark. This pins down two things: the refusal happens before any confirmation prompt, since only one message is shown, and nothing was changed.